The router can only send a public host to a single plain-HTTP port. Today a link cannot send different request paths to different apps, and it cannot reach an app that serves HTTPS only. We want each routed host to choose its app from the request target. When that app speaks HTTPS, the router should connect to it over TLS, so that such apps can sit behind the router like any other.

At present the router core keeps `routes_` as a map from a lower-cased host to one `qint64` port. `port(host)` returns that port, or nothing. Request-head decisions call it through a `RouteLookup` that sees only the host, so it can never pick an app by path or learn anything else about the app, such as whether it expects TLS. That single-port table is the limit to lift.

I'll store a per-host `PathRoutes::LinkApps`, built from each `RouteRule`. I'll also replace `port` with `app(host, target)`, which finds the host and then lets that entry pick an `AppTarget` for the raw request target. I'm not encoding paths into a wider host key, because lookup stays keyed on the lower-cased host as it is now. Choosing by path then belongs to the type that owns the rule's paths.

The router must also hold the client TLS settings for HTTPS apps. I'll make them on first use in `appTls()` and keep them in `appTls_`, so a router with no HTTPS apps never builds them and all sessions share one context. That means including the TLS and path-route headers here. Callers change with this. `RouteLookup` takes the target. `Decision` carries an `https` flag. `ClientSession` gets a TLS path with its handshake and reads that can stall in either direction. `LinkApps::pick` and how it orders overlapping prefixes still need a careful look. Tests should pin down that a host with no route still yields nothing and that host case is ignored. They should also check that different targets on one host reach different apps, and that an HTTPS app is reached over TLS using one lazily made context.